The globe window needs two fixes. Today it always opens over the same default view, no matter where the user is based. It should open looking down on the home base of the current profile, as the earth stands at the current moment. Today a double-click also only switches between maximized and normal and keeps the same frame. It should give a borderless window when maximized, and a normal tool window with a sizeable border when restored. Toggling must not close the modal globe dialog or end its run, because users switch back and forth freely.

Today the constructor sets the stars, then hands the sun's declination, right ascension and star time to FView through SetSonne, then loads the textures. Nothing points the camera anywhere, so both cameras keep their built-in start position. I want to add a view method on TGlobusView that takes a latitude and longitude. It maps that place through the earth matrix, which SetSonne has just turned, and puts both FKamera and FViewKamera on that direction while each keeps its current distance. Because the earth's rotation comes from SetSonne, the call has to come after it. I look up AktHomebase with TAirport::GetAirport. When that returns TAirport::EmptyAirport(), for example with no home base set, I skip the call and the default view stays. AktHomebase probably needs the ModelProfil include, which I'll confirm.

DoppelKlick currently just calls showNormal or showMaximized. Switching to frameless means changing the window flags. The obvious call, setWindowFlags, hides the window first. For a modal QDialog that ends exec(), so the globe would close on a double-click. Instead I compute the new flags myself. I clear the window-type mask and FramelessWindowHint, then add Dialog|FramelessWindowHint to maximize or Tool to restore. I store the result with overrideWindowFlags, which does not touch the native window. Then I push the flags to the native window through windowHandle()->setFlags, if a handle exists. Only after that do I show it maximized or normal. The QWindow include is needed for this.

Tests should check three things. After opening, the camera direction points at the home base airport under the earth matrix. With no home base, the default camera is kept. A double-click while the dialog runs modally leaves it open and sets FramelessWindowHint exactly when maximized. A second double-click restores the Tool type with the frameless bit cleared.